The header comment for our exp, log, pow and hypot overstates what we know. It gives one accuracy figure for exp, log and pow, about 0.52 units in the last place, and says the code is built "with the same flags" everywhere. Neither claim is stated precisely. The comment should say what the C library's source documents, what our tests find, and that the guarantee is the same arithmetic, so readers don't over-trust it.

Right now the header says each function is within one ulp, "exp, log and pow to about 0.52". It also says the project compiles them "with the same flags for every target". The single 0.52 blurs two things: the C library's documented worst cases and what our own tests measured. The figure for pow is actually 0.54, and hypot's is only an expected figure. The flags wording is also loose. What makes Linux and both Windows builds agree is the same arithmetic, with no fused multiply-add, not identical command lines. A note elsewhere now says the project compiles every file with -ffp-contract=off.

So I am rewording rather than changing code. The comment keeps the one-ulp bound and the C-standard special cases. It cites the source's numbers for the no-FMA code: exp 0.511, log 0.520, pow 0.54, hypot an expected 0.792. It reports separately what tests/libm observes on its samples: exp, log and pow within 0.52, hypot within 1. The tests themselves still need a look to confirm they check those bounds.